The simulation behind the main window holds the experiment's state and run record itself and wires together a tangle of separate procedure objects around them: parameters, the run, the pause, the start procedure, randomness and the clock. Any of these can reach in and change the state, and the window and tests get write access to it too. I want one owner of the experiment that alone changes its state at well-defined commands, while everything else only reads it and is told what happened. That makes the engine's rules easier to follow and to test apart from the window.

Today the Simulation constructor builds m_state and m_record itself and hands references to them into m_parameters, m_run, m_procedure, m_scales, m_backgrounds, m_reset, m_inputs and m_laboratory. It also does wiring in the body: it sets the laboratory as observer on both the procedure and the run, passes in the announcer, disables the timer and routes its tick to the pause. startUp sets startUpDone, calls setDefaultParameters and sets startUpDone again. Any of these collaborators, and anyone calling the non-const state(), can mutate the experiment. Nothing stops scattered writes.

I'm folding the state, record, pause, random source, clock, run and start procedure into one Experiment that takes the panel as its view, the surfaces, the services, and a RunPreparation for the window-side steps of a start. I could keep the pieces and hide state() behind const, but the procedures would still share mutable references. Simulation privately implements RunPreparation, forwarding resetWindow and preparePlots to m_reset. That way the engine asks the window for the reset pass without depending on WindowReset itself. The laboratory becomes a drop source and a listener instead of two observers. The timer setup moves into Experiment, and the tick now calls endPause. startUp just delegates to m_experiment.startUp.

Everything else has to read through m_experiment.state() and record(). Backgrounds now also take m_scales.ranges(), a new DrawingArea joins scales and backgrounds, and reset works against the experiment and drawing area. Inputs lose their direct state reference, and the laboratory loses its random and run references. Declaration order matters: m_experiment must be constructed before m_scales and the others that read its state. Passing *this to Experiment during construction is fine as long as nothing calls resetWindow before m_reset exists. Tests should pin that startUp still writes the defaults into the inputs, that a start still resets and replots, and that the laboratory still gets notified at run end.